The canvas and form tests borrow the wave window from the registry to check ink and control placement. Their result then depends on that window's own handlers and loading, which are being reworked. They should use a plain window of the shell that has no handlers of its own.

Right now FormTest's InkSurvivesHideShowAndGrowing and ControlsArePlacedInTheUserScale both take program->forms.rixo() and resize it, show it and rescale it. That window belongs to the wave application. How it loads and places itself is being changed: XEKINOXRONO now reads the panel only after the window has its place. So these shell-level tests are probably also exercising code they don't mean to test. I'll give FormTest a member Form named blank, built on *program with the name "blank" and the caption "BLANK", and point both tests at it. The sizes, scale and expectations stay the same.

The shell controls tests need the same treatment. One exception is the timer test: End stops the timers of every loaded window, so that test needs a window from the registry, and I'll have it use storiopt instead. I'll keep the blank form as a member of the fixture so it is built after ProgramTest has created program, and it then goes away with each test.